Python users of daybridge can only write a date in each calendar's usual notation and read that back. They have no way to write a date by their own format (weekday and month names, ISO weeks, JPN eras) or to read such text back. The Python module should offer strftime and strptime for every calendar.

The pybind11 module already exposes a text form, with parse() to read it back, along with add and the other date helpers. Each of these but parse() takes a date as a datetime.date, a JDN, or a tuple of parts and resolves it with JdnOf, and each unwraps the library's Result through Take. The library now has FormatDate and ParseFormattedDate. I am binding them in the same way, rather than adding any format logic to the binding. strftime accepts any date form through JdnOf and returns the string. strptime takes text and returns the JDN, matching what parse() returns. calendar defaults to "CE", as it does elsewhere. Errors go through Take, so InvalidFormat (a field the calendar lacks, such as %d for MAY) and InvalidDate (such as 31 February) still need a look at how Take maps them to Python exceptions. The docstrings say names are written in English and read in any case. I also list the named forms 'iso', 'long' and 'jdn'. A Python test should round-trip a date through strftime and strptime and pin down the HEB and ISO-week examples.